The same source PDF and the same redaction choices do not always produce byte-identical output, because the written file's identifier depends on the time. Output should be reproducible from its content alone. Copy planning should also be usable from several threads at once without problems in qpdf setup.

Right now `written` sets up a QPDFWriter with no stream decoding and with compression on, then writes to a buffer. It never says how the trailer /ID should be made, so qpdf builds one that depends on the time. Two runs over identical pages then give different bytes, which breaks comparing or caching copies. Turning on `setDeterministicID` makes the ID a hash of the content instead. I prefer that to setting a fixed static ID, because copies with different pages still get different IDs. A test should write the same plan twice and check that the strings are byte-equal.

Separately, `plan_page_copies` may run on several threads, and qpdf has state that is shared between threads. That state should be set up once, before any thread touches it. I'll put that setup into a new shared header with a `prepare_qpdf` call and make it the first step of `plan_page_copies`, outside the try block. Other places that use QPDF probably need the same call. Whether the call is idempotent and cheap still needs a look.